The document properties dialog needs to show the file's size and last-modified date. The size should be written in bytes with German thousands separators, for example "1.234.567 Bytes". When the file is missing or has no path yet, each line should say "(konnte nicht ermittelt werden)" instead of an empty value or a misleading zero.

The file line texts are pure functions of a path, so I mean to keep them out of the dialog and put them in the authoring properties header. There the preview test file can include it and check them directly, without building a widget. The size text uses German grouping with dots, followed by "Bytes". The date text is locale formatting that I would rather not pin exactly. So for an existing file the test only asserts that the date line is not the unknown note. The unknown note covers two cases, a path that does not exist and an empty path, and the test checks both.

The test writes a temporary file of exactly 1234567 bytes, which exercises two separators at once. While doing this I am also moving DokTypName out of objecttypes. The object types code now gets it from exercise/grading and loops over type indices 0 to 3 instead of the old string table. The properties code can then probably share the same captions.